Segmented downloads currently land in one temporary piece file per range and are joined at the end. That costs a full extra copy of the archive in time and disk space. A later run reuses whatever pieces it finds, even if they belong to a different archive or plan. The caller then has to read the whole file again to check its MD5. There is also no way to stop a download in progress.

I want three things. The download should be stored in place. It should resume only when the plan matches. The digest should be known the moment the last byte arrives. The owner should also be able to cancel a download and resume it later.

Today `DownloadFile` starts every range at once, each writing into "<save path>.tmp<index>". When all have arrived, `joinSegments` copies them into the save path through a 1 MiB buffer. Resuming works from whatever piece files are on disk, and nothing ties a piece to the archive it came from. The failed event covers a range exhausting its attempts or the join failing. Everything runs on the UI thread, and the owner has no way to stop a task. For a large archive this means two full writes, double the disk space at the end, and, if the caller verifies an MD5 afterwards, a third full read.

I'll have every range write directly at its offset into a single "<save path>.part", using a new `PositionalFile` that does positioned reads and writes safe across threads. Its `reset` reserves the full size up front, so later writes don't fail for space and the file doesn't fragment.

Next to it goes a small "<save path>.plan" record. It holds the file name, size, expected digest, the ranges, and a fixed-width count per range. The counts are 20-digit slots at known offsets, so each update is a single positioned write. A transfer updates its line every `kRecordStep` (256 KiB), so a killed run refetches at most that much of each range.

Resume then means reading the record with `recordedCounts` and comparing the plan. If anything differs, including an md5 that differs in more than letter case, the run starts over. I considered keeping per-range files and trusting their sizes, but sizes alone can't tell one archive's pieces from another's, which is the actual bug. Old `.tmp` pieces get removed, up to 64 of them, because the manifest allows 64 ranges.

For the digest, I don't want a second pass. Hashing on the UI thread would stall it. Instead, a worker thread prepares the file and then follows the contiguous prefix that is present from byte 0 (`prefixEnd` over the per-range `have` counters). It hashes as that prefix grows, so the digest is ready when the last byte lands. The worker then renames the part file to the save path.

The thread talks to the UI through atomics in `Shared`. `prepared` and `outcome` publish its results, and the UI thread polls. If bytes the hasher already took are written again, for example after a retry rewinds, `rehash` forces the hash to restart. Since MD5 now runs over every downloaded byte, I'm also unrolling the 64 steps of `md5Block`. The table-driven loop runs at about half the speed.

The edge cases need care. A zero-byte file has no ranges, and its digest must come back empty. A server may answer a range request with the whole file. In that case the range transfers are stopped, and once none can still write, one transfer from byte 0 fetches the rest, with its own retry count. `cancel` has to behave like giving up. It stops every transfer, sends the failed event only after no request can still write into the part file, and leaves what arrived on disk for a later run. The record stays consistent with `have` so that run can pick up.

`DownloadSegment` loses `tmpPath`. Its `downloaded` now means bytes on disk, and `start` means the first byte of the current attempt. Callers of `create` and `getSavePath` probably need a look to pass the md5 and read `getDigest`.

Tests should pin down several behaviours. A rerun of the same plan fetches only the missing bytes. A different md5 or size starts clean. The reported digest matches an independent MD5 of the file. A range answered with the whole file still completes correctly. Cancel yields the failed event, keeps the part and plan files, and a follow-up run completes. The unrolled MD5 should be checked against known vectors.